The rich text toolbar formats the editor's text directly, bypassing the data-aware editor. Its dataset is not put into Edit first, so a read-only or refusing dataset still gets its text changed. Worse, picking a font name or size, or a colour from the dialog, takes the focus away from the editor. The editor writes and re-reads its document when it loses the focus, so the user's selection is gone and the format lands in the wrong place. Every toolbar action should go through the editor, respect a refusing dataset, and apply to the text the user had selected.

Today the toolbar holds a plain QTextEdit. It builds a char format and calls mergeCurrentCharFormat on it, and it reads the caret's font and colour off currentCharFormat, filling unset properties from the document's default font and the palette's text colour. It follows the caret through cursorPositionChanged and currentCharFormatChanged. None of this knows about the dataset behind the editor. A format change is made even when the dataset would not enter Edit, so the text and the record drift apart. The focus problem is separate. The editor writes its document and re-reads it when it loses the focus, and the re-read drops the QTextCursor's selection. Clicking the font combo or opening the colour dialog moves the focus, so by the time the action runs there is nothing left to apply it to.

I'll make the toolbar take the data-aware editor and call its own formatting routines, which put the dataset into Edit first. When the dataset refuses, nothing changes, and the toolbar runs setbuttons again so the buttons match the unchanged text. The editor's own format-changed signal replaces the two QTextEdit signals. The local CaretFont, CaretColour and MergeFormat helpers go. For the selection, giving the two combos Qt::TabFocus means a mouse click on them leaves the focus in the editor. Their drop-downs and the colour dialog still take it, though. So I also install an event filter on the editor and its viewport. The filter sees FocusOut before the editor's handler re-reads the document, which lets it save the anchor and position first. Each action puts that range back before applying, unless the focus has returned to the editor since, in which case the live cursor wins. I prefer this to making the editor skip its write-on-focus-out, because that behaviour protects the record.

The edge cases are these. The re-read document may be shorter than the saved range, so the positions probably need clamping to the document's length. When the editor moves to another record, the saved range is stale, so the window must be able to tell the toolbar to forget it. An action with nothing saved should simply use the current cursor. The window code that builds the toolbar has to pass the data-aware editor now, and it needs a look to add the forget call on record change.

A test should select text in the editor and then move the focus into the size list's drop-down, so the editor re-reads its document. Choosing a size must then format exactly that range. A colour chosen through a stubbed dialog must do the same. With a dataset that refuses Edit, the text must stay unchanged and the buttons must reflect it. After switching records, an action must not reuse the old range.